When a file operation fails, the command-line tool prints the system's English wording followed by a Chinese reason in brackets ("File not found（文件或文件夹不存在）"). Some commands, such as kinematics, print only the English. The tool words every other failure in Chinese, so these messages should give the reason once, in Chinese, the same way in every command. The windows keep their English wording.

Today fileFailureText appends "（systemReason）" after failure.what() whenever systemError() is non-zero. The combinations command copies that logic inline. Kinematics, probabilistic settings and sensitivity print failure.what() bare, so they show only the English. What the failure carries ends in the file layer's wording, fileErrorMessage(errorNumber), and that wording can have context put in front of it, as in "无法写入“…”：File not found". I want one helper, toolMessage, that takes that English tail off the end and puts systemReason in its place. Any message that doesn't end in that wording, or carries no system error, is left as it is.

I replace rather than append so the reason reads once, in Chinese. Changing the message where it is thrown would change what the windows show too, and they keep the English. fileFailureText, combinations, kinematics, probabilistic and sensitivity all call the helper. The analyze tests must now expect "文件或文件夹不存在" alone, including the report-dir write failure, and the probabilistic unreadable-file test must expect the Chinese as well.